Number fields tied to a scroll bar throw away what the user types. The value is snapped to the bar's grid of a hundredth, so P typed as pi/2 becomes 1,57 and the tangent to the sine is no longer flat, and Q typed a thousandth beside P lands on P. The legend also repeats a rejected term that is not what the window draws. Typed values should stay exact, and the legend should name the term actually drawn.

Today a typed value that moves the bar is replaced by the bar's value, so anything finer than the bar's step is lost. In the tangent window that breaks the classroom case: with sin(x) and P at pi/2, the derivative readout should show the slope 0 at the top of the sine, and Q at pi/2+0,001 should give a real secant, not collapse onto P. I want the typed value kept as the model value while the bar only moves to its nearest step. The field may still show the bar's rounded text, here "  1,57     ". The other windows' tests and the number-scroll test need updating to match. Examples are a typed 9 that stays 9 with the bar at its end, and 2,004 that stays 2,004.

The legend has a related problem. It is built from the field's trimmed text, so after a term like |x| is refused with one message, it still reads "f(x) = |x|" while the curve shows whatever replaced it. The legend should read the term actually drawn. In this test that reads "f(x) = 0". My new test pins both halves: Label13 reads "0" and Label7 reads "-0,0005", and Edit5 shows the bar's text. After the rejected term there is exactly one message, and a recorded animieren has a TextOut ending in "f(x) = 0" and none ending in "f(x) = |x|".